Opening a playlist from an address currently empties the open playlist, including its backup slots and snapshot, as soon as an address is entered. If the address has a typo, the download fails, or the user presses Cancel, the old playlist is already lost. The open playlist should stay untouched until the new file has actually arrived.

Today Open_URL asks the save-first question and the address, then calls store::Replace_Playlist with Emptying::WithSlots and notifies host_.playlistEmptied before it even takes a download number. A failed or cancelled download then goes through downloadFailed, which puts the counter back but cannot restore the emptied store, slots included. The fix is to move the Replace_Playlist call and the playlistEmptied notification to after the download succeeds and recordDownload has run, just before loadDownloadedPlaylist. That way the failure and cancel paths return with the store exactly as it was. Keeping playlistUrl_ set early looks harmless, since downloadStarted already takes the address. Probably no rollback of the store is needed this way, which beats trying to undo an emptying.

A StoreFailed outcome now comes after a successful download, so the counter has already advanced. The enum comments and the OpenUrl doc comment need rewording, and so does the host's playlistEmptied comment. Tests should fill every backup slot, the chosen playlist and the guide table, then dump every row and value with its type. They should check that a failed or cancelled download leaves that dump identical, and that emptying happens only after the download.